The breadth-first walk over a folder tree, which visits every folder a run would scan and lists each one exactly as the scan does, currently exists only privately inside the tree watcher. Other parts of the command-line tool that need the same walk cannot use it without copying it, and a copy could drift from how the scan actually lists folders. The walk should be shared from one place, and the watcher should keep behaving exactly as it does now.

Today forEachFolder sits in the anonymous namespace of the watcher's source file, together with the Visit enum (Descend, Skip, Stop) and the kNoParent sentinel. It starts from `top`, which ends in "/", and keeps a queue of paths and a matching vector of parent indices. For each entry it calls `visit` with the path, the entry's index and its parent's index. Stop ends the walk. Descend appends the children that listFolder returns, passing `i == 0` for the top folder, the `leaveOut` id and false. A folder that is gone or unreadable adds nothing. Each visited entry is then cleared, so the queue holds only the folders still to visit.

Because the walk is private to this file, nothing else can reuse it. It is a template over the visitor, so it cannot be hidden behind a source file. I am moving it unchanged into a header of its own under cli. That header takes over the dependency on the scan's folder listing, so the watcher includes it and no longer needs the folder listing or iterator includes itself. Writing a second walker elsewhere would risk listing folders differently from the scan, which is the one thing the walk must never do.

I still need to check what namespace the header puts Visit and kNoParent in. The watcher's callers use them unqualified from inside its anonymous namespace, so they may need qualifying or a using-declaration. Tests should cover the behaviour the watcher relies on: breadth-first order, correct parent indices with kNoParent for the top folder, Stop ending the walk at once, Skip not descending, `leaveOut` never being visited, and an unreadable folder contributing no children.